The compiled-in application configuration carries many settings that the running program never reads. Examples are the package authors and description, the bundle icons and the Windows downgrade flag, the development URL and distribution directory, and window options such as a maximum size, maximised and fullscreen. These belong to the installer and the build, not to the program. Keeping them in the constant suggests the program honours them, and that misleads anyone who edits it. The configuration should describe only what the program actually reads, and its header comment should say so.

Today kConfig is one constexpr Config made of Package, WindowConfig, Bundle and Build. Several fields are only copies of packaging settings. Bundle::icons and windows_allow_downgrades are even commented "packaging only". Build::dist_dir is described as the packaging location of the interface's build output, and dev_url as for development builds only. Package::authors and description, WindowConfig::max_inner_size, maximised and fullscreen, and Build::with_global_script_api look as though they configure the program, but I expect nothing in the program reads them. A reader who changes them would see no effect. That mismatch is the real problem: the struct promises more than the program does.

I could keep the fields and mark each one "packaging only", as two of them already are. That still leaves dead data in the constant the program depends on, and two copies of packaging facts that can drift apart. I would rather remove them. Each struct then lists exactly the fields the program reads. I will drop the whole Build struct and its member in Config. Once max_inner_size is gone, std::optional has no use, so the <optional> include goes too. I will rewrite the namespace comment to say that the config is what the running program reads, that the packaging settings belong to the installer, and that any library reads it as kConfig.

This trimming goes together with similar cleanups nearby. The App accessor managed() goes away. The run-loop events Resumed and MainEventsCleared are removed, and the window events Focused, Unfocused, Resized and Moved go as well, which leaves CloseRequested and Destroyed. Before I delete any field I still need to grep for kConfig.build, .bundle.icons, .package.authors, .package.description, max_inner_size, maximised and fullscreen. I expect no readers, but if one exists it has to be dealt with first, not quietly broken.

The designated initializers must stay in declaration order after the removals, or the build fails. Every remaining field keeps its value: product name, version, identifier, the darevidar external program, and all the window values. A test should check that kConfig still compiles as a constant expression and that those kept values match: label "main", page "index.html", inner size 1200×900, minimum 800×600, resizable, visible, focused and file_drop true. Apart from the build itself, no behavioural test applies.